The benchmark harness starts the simulated lab and hands the lab back to each caller, who has to keep it alive until the program's objects are gone. ORV::Program now asks for the settings store and the lab it runs on when it is constructed. The harness has to give it both, and the lab should last the whole run without each caller having to hold it.

Today InitLabApplication sets the application names, initialises the application services, and returns the shared_ptr from Shell::StartSimulatedLabWhenAsked. It is marked nodiscard because the lab has to outlive the program's objects. The probe keeps that pointer in a local. ProgramOnLab builds ORV::Program from the options alone, so it never learns which lab it runs on. Now that Program takes the user's RegistryStore and a lab pointer, as main does, the harness needs a way to reach the lab from both places. Passing the returned pointer down into ProgramOnLab would mean threading it through the harness.

I'll keep the lab in a function-local static unique_ptr and return a reference to it. It is started the first time it is called, using the settings SetLabEnvironment puts in the environment, and it lasts until the process ends, as the real program's lab does. InitLabApplication then returns nothing and just calls RunLab once, so the lab starts at the same point as before. ProgramOnLab and the probe pass OS::RegistryStore::User() and &RunLab().

One thing I can't rule out: RunLab dereferences the pointer. If StartSimulatedLabWhenAsked can return null when no lab is asked for, that would fault. The benchmark always sets the environment, so this is probably fine, but it needs a check. The probe has to drop its lab local. I also need the registry_store include.